When the attempts history holds text that is not valid UTF-8, for example a store written by another program, reading it back (and so exporting it to CSV) does not handle those bytes predictably. The preset file, exercise text and typed text of each attempt should always come back as proper text. Any bytes that are not UTF-8 should appear as the replacement character U+FFFD, so the history export stays valid and readable.

Today `ProgressQueries::forEachAttempt` selects `preset_file`, `exercise` and `typed` as plain text columns and calls `toString()` on them. That leaves the decoding to the SQL driver. When SQLite holds a TEXT value whose bytes are not UTF-8, the string I get depends on what the driver does with those bytes, not on anything I control. Instead, I'll ask the query for the bytes themselves with `CAST(... AS BLOB)` for those three columns. Then I decode them with `QString::fromUtf8`, which turns each invalid sequence into U+FFFD. I'll add a short comment in the query code saying why the columns are read as bytes.

The numeric columns, `finished` and `kind` don't need this and stay as they are. Only the column positions after `preset_file` need checking, since I'm reflowing the select list. The export test should write raw bytes into one attempt's `typed` with `CAST(x'61ff80' AS TEXT)`. It should then expect the CSV row to contain "a" followed by two U+FFFD sequences. The CSV writer is also being changed to replace lone surrogates and to escape cells that look like formulas. That is separate work, but it shares the same aim: the exported file is valid UTF-8 and safe to open.